The validate_json benchmark only ever submits the plugin's current project, so it does not measure the case where a client validates a different project. That case cannot reuse the bridge's own printed text: the project has to be read, copied and printed in full. Cover it at the same project sizes, so that work on the validate path shows its real cost.

Today `Bench::run` picks its request body from the operation name alone. For "validate_json" it sends the bench's own `project`, and for any other operation it sends an empty var. So `BM_ValidateJsonRequest` always validates the project the bridge is already holding. Elsewhere in this work, answers are built so that a project the bridge has already printed is copied from its existing text, and the revision hash can be skipped for a candidate. Because of that, the current benchmark would mostly time the cheap path. I want a second case where the submitted project differs from the current one, so the full read, candidate build and print cost shows up beside it.

The smallest step is an optional `otherProject` argument on `run`. If it is an object, it becomes the validate body. If not, the body stays as it is now, and other operations still send nothing. The new benchmark clones `bench.project` and changes only its "name" to "Other". That keeps the size and shape equal across the 10000, 1000000 and 4000000 arguments, so the two validate timings compare directly. Cloning is needed because changing the shared var would change the bench's own project too. The correctness of the copied-text path belongs in the canonical-JSON tests, not here. This benchmark only needs to take the slow path.